The wave-out stream's feeder decides how long to sleep while the graph drains the ring, when to hand a played buffer back, and when the first frame leaves and reaches the device. Today all of that arithmetic sits inside the stream class, mixed with the SPA ring, the mutex and the stream's timing query. None of it can be checked without a running PipeWire graph, and its index wraparound and clamping are easy to get wrong. I want those decisions testable on plain numbers, with the stream behaving exactly as it does now.

Right now `NextFeedInLocked` reads the ring's write index and clamps the filled count to between zero and `ringSize_`. It derives the read index and starts from `filled - leadBytes_`. If the front queued buffer is wholly in the ring, it takes the smaller of that and the distance to the buffer's end. Otherwise it takes the smaller of that and the buffer's untaken remainder minus the ring's free room. It turns the bytes into nanoseconds at `AvgBytesPerSec`, never dividing by less than one, and clamps the result between `kFeedIntervalNs` and `kWatchIntervalNs`. `FeedLocked` does its own copy of the index reading. Its hand-back test is inline: the front buffer goes back if its `Ends` is at or before the read index (a signed 32-bit difference), or if the ring has fallen below `leadBytes_`. `ProcessCycle` computes the first sample time and the at-device time inline too.

All of this is pure arithmetic over a few integers, but it is only reachable through a live stream. I'll move it into a small header of its own in audioout. A `RingFill` value carries read index, filled, size and lead. A `FrontBuffer` carries whether the front buffer is wholly in, where it ends, and how much of it is still untaken. `FeedWaitNs` takes those plus the byte rate. `HandsBack` decides a buffer's return, and `FirstFrameOf` returns both first-frame stamps. The two interval constants move with `FeedWaitNs`, since the clamp belongs to it. The stream keeps a `RingLocked` helper so that the write-index read and the clamp happen in one place for both callers. The header gains that declaration and the include.

I considered keeping the stream methods and testing through a fake ring. But the SPA ring and the mutex add nothing to what needs checking, and value types keep the tests honest and cheap.

One subtlety in `FeedLocked`: the old loop kept the read index from before the writes but grew `filled` as it copied. The hand-back test then saw the fresh fill level against the old read index. So I keep `ring` as a mutable local and bump `ring.Filled` with each write, never recomputing `ReadIndex`. The write index is rebuilt as `ReadIndex + Filled`, which equals the one the ring returned, since `readIndex` was derived by subtracting that same `filled`. The per-item `room` then comes from `ring.Filled`, as before.

The same goes for the timing conversion on the connection side. `StreamTiming` both queries the stream and converts `pw_time`. I'll split the conversion into `TimingOf`, so that a handmade `pw_time` can exercise the zero-denominator rejection and the delay-to-nanoseconds scaling. `StreamTiming` then just chains the query result with it.

The edge cases that matter are these:
- uint32 indices wrapping past zero, so `Ends - ReadIndex` must stay a signed 32-bit comparison;
- a partly written front buffer whose remainder is smaller than the free room, which gives a negative byte count that must clamp to the minimum interval;
- a filled count below the lead, also negative;
- a zero byte rate;
- a huge wait that must clamp to the watch interval.

Tests should pin both clamp bounds and the wholly-in versus partly-in branches. They should show that a read buffer goes back regardless of fill, that an unread one goes back only below the lead, and that this holds across an index wrap. They should check `FirstFrameOf` against cursor/rate scaling plus the device delay, and `TimingOf` rejecting a zero denominator.